When a critical action fails partway through a script, the StartStopService actions that already ran are not undone. Their rollback does nothing, so a service that was started stays running and one that was stopped stays stopped, along with any dependents the stop took down. After a failed install, each service should go back to the state it was in before. A row that changed nothing should not change anything on rollback either, and it should say so in the log.

Right now `StartStopServiceAction::execute` calls `service::startStopService(serviceName_, start_)` and records nothing, and `rollback` is empty. So once the script fails, there is nothing to go back to. I'll record two things in execute. The first is whether the action really changed anything: that is when `service::isActive` differs from `start_`. The second, for a stop, is the dependents the stop took with it, collected through the list parameter of `startStopService`. Rollback then puts the service in the opposite state and starts those dependents again. It only does this for a service that is still where the action left it. A service that something else has started or stopped since is logged and left alone. A row that had nothing to do logs "nothing to undo". Restart has no earlier state worth restoring, so its rollback only logs that it is not undone.

The test should run three rows against two services: stop the running one, start the stopped one, and start the running one again. These are followed by a FormBINDKey row that fails on a missing directory. The script must return 1603. Both services must end in their original states. The log must show each "is stopped again" / "is running again" line, and there must be no warnings.